Two problems with the single-instance guard. First, if a second start hands over its command line while the running instance is closing, that hand-over can be lost, or the new start waits on an instance that is going away. A start that arrives during the close should be delivered and should cancel the close. Once the close is settled, the next start should become the instance at once. Second, the socket folder can fall back to /tmp, where another user could create or remove our name. It should use only the user's private cache folder, and refuse one that others may enter.

Today the guard keeps listening until `InstanceManagerDone`, which tests `guard.server`. There is no point at which the main window can ask whether a start came in during its close. `Serve` answers 1 as soon as a message is complete. It then delivers the text on a zero-delay timer. So a start can be told "accepted" by an instance that ends a moment later, and its files never open. A start that has sent only part of its message stays connected until the stall timer fires, and it never retries.

I want a small object, `InstanceClose`, built when the close begins. It records `Guard().answered`. `Interrupted()` is true if more messages were answered since then, or if any answered text is still waiting to reach the handler. `StopAnswering()` returns false when interrupted. Otherwise it calls a new `StopListening`, which resets the notifier, closes the listening fd and aborts every connection still in the `unanswered` set. A start that is cut off mid-message sees a broken connection, tries again, finds nothing listening and becomes First itself. I prefer this to keeping the listener open until exit, because then a settled close would still make new starts wait on a dying instance.

Because `StopListening` sets `listener.fd` to -1, `RemoveOwnSocketFile` can no longer use the fd to decide whether the file is ours. It has to check `listener.inode != 0`, together with the existing device, inode and ctime comparison. `InstanceManagerDone` must key on `guard.lock` rather than `guard.server`, since the server may already be gone. The dev/ino/ctime check should still leave a successor's socket file alone. `Serve` needs bookkeeping: insert the socket into `unanswered`, erase it on `destroyed` or when the message completes, count `answered`, and count `undelivered` down inside the delivery lambda.

For the folder, the fallback to "/tmp/pelko32-uid" goes away entirely. When the runtime folder is unusable, `InstanceFolder` uses the cache folder plus "/pelko32-" and the uid. If `CacheFolder()` is empty it throws a `std::system_error` with ENOENT, and if `MakePrivateFolder` fails it throws that error. A shared folder lets another user move starts to different places between runs, so I would rather refuse than fall back.

The test for the close should cover both halves. In the first half, a sender thread hands over while the close is pending. It must get Accepted, `Interrupted()` must be true, and `StopAnswering()` must return false, both before and after the text reaches the handler. The handler must receive exactly that one command line. In the second half, a fresh close starts while a raw socket has sent two bytes of a message. `StopAnswering()` must be true, and a recv with a receive timeout must see EOF or an error other than EAGAIN. A `StartInstance` right after must return First in under a second. `InstanceManagerDone` must leave the new socket file in place, and the handler must still hold only one message.

The folder test sets both XDG_RUNTIME_DIR and XDG_CACHE_HOME to places under the test folder, and restores them afterwards, including an unset state. A 0700 runtime folder is used as is. With that folder at 0755, or with the variable unset, the result must be the cache path. That path must be a real directory (checked with lstat), mode 0700 and owned by us. After chmod 0755 on it, `InstanceFolder` must throw `std::system_error`.